Opening the coordinate list editor or the code list editor on a large view stalls the window. With megabytes of text, the dialog freezes for a noticeable time before the list appears, and nothing is painted or accepted as input in the meantime. The lists should open promptly at any size, keep the same columns, selection and editing behaviour, and write the same text back to the view.

Today OnInitDialog calls SetUpList to set the columns. It then calls FillRow once per record, and FillRow converts each cell to a QString and inserts a row into a QTableWidget. That builds one item object per cell, and the table probably lays out every row as it goes. This is why the stall grows with g_nCoordCount. CEditDataDlg also reads a cell back as a QString and converts it to bytes again with CellBytes before cutting it to the field width. I plan to gather all the cells as byte strings in one flat vector, reserved at count times five for coordinates (count times two for codes), moving each row's cells in. I then hand the vector to SetUpList in a single call. There it backs a model shown in a QTableView, which draws only the rows on screen. I fix the row height so rows are never measured one by one. The edit dialog reads the stored bytes through RawCell, which removes the round trip and any loss in re-encoding.

Because the selection model now exists only after setModel, the selectionChanged hookup that tracks g_nCurRow has to move into SetUpList. The code list dialog changes the same way, and FillRow goes away. Edge cases are an empty list and RawCell on a missing row, which RowExists already guards. A benchmark should time opening and confirming each list at 1 and 4 MiB. Tests should also check that the edit dialog fields still match the row's text.